Writing the expanded contingency data allocates a full n×2 double matrix. n is the sum of all rounded-up counts, so it can be far larger than the table. The unit and variable numbers are then printed through the general matrix printer with the decimal-digits setting, though they are whole numbers. The expanded file should be produced without that memory cost and should show plain integer indices.

Today WriteExpandedContingencyData calls ContingencyExpandedRows to get n, allocates an n-by-2 double matrix, fills it with ExpandContingencyTable, and prints it with PrintMatrixTab using sDigits. For large counts that matrix is huge, and it only holds integer indices that could be printed as they are generated. The rule for how many rows a cell yields is currently written out twice. ContingencyExpandedRows and ExpandContingencyTable each compute it: zero for a non-positive count, one below 1.0, otherwise the ceiling. A streaming writer would need a third copy.

So I pull that rule into ContingencyCellRows, declared in the header, and have both existing functions and the writer use it. The writer loops over cells and prints each row directly with %d. It still computes n for the trailing summary line, and the matrix free goes away. ContingencyExpandedRows and ExpandContingencyTable keep their results. The `!(count > 0.0)` guard keeps returning 0 for NaN as well as for zero and negatives. A test should pin ContingencyCellRows at 0.0, -1.0, 0.5, 2.0 and 2.2.